The correlation dimension analysis reports a slope of 0 as if it were a real estimate when a far outlier (for example a netCDF fill value) crowds every other distance into the smallest radius. Instead, it should stop with a clear error that explains the cause and suggests removing the outliers or raising the max radius. A dimension of 0 from such data is misleading.

Today CorrelationSlope skips the empty leading bins, sets last to first + radius, and returns TooShort when that reaches the top bins. Otherwise it fits ln S(r) over the fitted radii. If no pair lands in bins first+1 through last, S(r) stays constant over that range and the fit yields a slope of 0, which CdAnalysis accepts as an estimate. A single huge value does exactly this. The bins stretch to cover its distance, so all the ordinary distances fall into the first bin. I will add a fourth CdFit value, Crowded, next to Slope, TooShort and Flat. CorrelationSlope returns it when the bin counts from first+1 to last sum to zero. I check the counts directly rather than testing the fitted slope for zero, because a slope of exactly 0 from real spread data should not be mistaken for this case.

CdAnalysis::Finish then needs a branch that fails with new error text and a caption next to the Flat and TooShort texts. The text explains outliers and suggests raising the max radius. For tests, I'll build counts with 5 pairs in bin 0 and 1 in bin 40. Radii 1 and 39 should give Crowded, and radius 40 should reach bin 40 and give Slope. An end-to-end run on Henon data with one fill value should return the crowded message.